When `pellucor-cli` deletes an entry, the primary vault may take the request and then never answer. The call then fails over to the replica, and the replica replies not_found. The user only sees "gate error not_found: …", so it reads as if the entry never existed, when the first attempt may in fact have deleted it.

In exactly that case, the delete error should add "the first attempt may have deleted the entry: look with pellucor-cli find". Every other failure should come through unchanged. The decision must rest on the vault's actual error code, not on the wording of the displayed message.

Today decode_gate_reply returns a plain CliError. When the vault answers with ok false, the vault's code and message are passed through single_line_text and folded into one PL_2047 message after kGateErrorPrefix. The vault's code then exists only as display text. gate_call_attempt uses is_gate_error_reply to decide between refused and unknown, and that function works by matching PL_2047 plus the message prefix. Separately, call_with_failover returns the replica attempt's outcome as is, so whatever the primary's attempt reached is lost. A delete caller cannot tell "primary unanswered, replica not_found" apart from a plain not_found.

I could look for "not_found" in the message, but that is fragile. single_line_text may alter the code, and a message such as "gate error E: not_found" would falsely match. So I will keep decode_gate_reply as a thin wrapper over a new reader. The reader returns the CliError together with an optional raw vault code, in three shapes:
- nullopt for any malformed reply: empty, oversized, wrong frame marker, or a JSON decode failure.
- The code exactly as sent when the vault sent an error object.
- An empty string when ok is false but no error object came.

The wipe guard stays with the reader, so the plaintext is still wiped on every path. Reach in gate_call_attempt is then refused exactly when a code is present, which replaces the prefix check, so is_gate_error_reply can go.

FailedAttempt gains the vault code and an optional primary reach. I give it a two-argument constructor, and the existing two-field brace initialisations keep compiling. call_with_failover writes the primary's reach into the replica's failure only. A call that never failed over leaves it unset. The delete path still needs a check that it uses both fields. The advice should apply only when the code equals "not_found" exactly and the primary's reach was unknown. It should not apply after not_sent (nothing went out), after refused (the vault answered, so nothing was deleted), or with no failover. It also should not apply for "NOT_FOUND", which is a different code.

Tests should pin down the following. A replica failure carries each of not_sent, refused and unknown as the primary reach, with its own reach and code intact, and a call without failover has no primary reach. For the delete failure, the advice appears in the one case only, and the error code and base text are unchanged in every case, including when the replica is unreachable.